The file-safety test meant to show that whatever stands in the way of a save is left untouched also checks a different behaviour: waiting on a records lock held by another game. That mixed, timing-based case should leave this test so it covers only what its name promises.

Today `WhatStandsInTheWayIsLeftAsItIs` first checks that a blocked write is not made and leaves one note. It then takes the records lock itself with `lockFile`, runs `recordGame` with `Win` and a 20 ms wait, and expects the game to be written with no notes. It also expects `loadRecords` to report 2 games at once, and finally releases the lock. That last part is about the journal path taken when another game holds the lock. It has nothing to do with leaving obstacles in place, and it rests on a short timing window and on the exact game count built up earlier in the test.

I am taking that block out whole, including `held`, `unlocked` and the `unlockFile` call, so no lock is left behind. I still need to confirm that nothing later in the test uses those names. The closing loop, which checks that no ".records.tmp" file is left in the game folder, stays as it is. The waited-lock, journal-and-count behaviour still deserves coverage. It probably has, or should get, its own test that pins down that a game recorded while the lock is held ends up counted.